The file-system test that checks links are seen and not followed never really runs on Windows. The standard library's link calls fail there, so the test always skips and the link handling is never exercised on that system. It should create real symbolic links to a file, to a folder, and to a missing target wherever the system allows it, including unprivileged creation and Wine. It should skip only when no file link can actually be made.

Today the test calls fs::create_symlink with an error_code and skips as soon as that first call reports an error. On our Windows toolchain, the library's link functions are not implemented, so this always skips. The folder link and the dangling link also ignore their errors silently. I can't link CreateSymbolicLinkW directly either: it is newer than the Windows version the product targets. So on Windows I look it up in kernel32.dll with GetProcAddress and call it through a small helper. I pass the directory flag for the folder link and the allow-unprivileged flag, so developer-mode machines work without elevation. On POSIX the same helper just calls fs::create_symlink and ignores the folder argument. Without an error_code it throws on failure, which is acceptable there. The file needs windows.h under _WIN32, beside the existing POSIX includes.

I stop trusting the call's return value to decide whether to skip. Instead I ask the code under test, through IsLinkName on the file link, whether a link now exists. That makes the skip condition match what the test measures. The catch is Wine: it reports a reparse tag of 0 for a folder link, so IsLinkTag has to accept 0 or the folder link would be misread. The test should then pin down that the file, folder and dangling links are all seen as links and none is followed.